Every command exchange with the varDex waits a whole silent read time-out after the reply before it returns, which makes each exchange slow. By default, a reply should end as soon as its final result code or prompt arrives, with the same bytes returned as before. Devices that drop commands sent soon after a reply need the old wait, so it stays available through `--design-timing` or `VARDEX_EXCHANGE=design`. Tests that rely on the old wait must keep passing.

Three row tests see the raised time-out only through the silent wait behind the reply: `SetMsnsSendsChangedNumbersInDeviceOrder`, `ResetChargesFinalSendsOnlyWhenRequestedAgain` and `SetPowerUpProfileRaisesTheTimeout`. The last one times the exchange with `Clock::now()`. Once the final-result timing is the default, a reply such as the MSN reply ends at its closing `OK`, so the link stops reading early. The longer time-out then no longer shows, and these tests would probably fail or pass for the wrong reason.

I could rewrite them to watch the time-out some other way, but what they check is how the exchange behaves under a raised time-out, and that only shows when the link waits for silence. So each of these tests holds a `ScopedExchangeTiming` set to `kSilence` for its whole body, with a short comment saying why. The guard is scoped so the process-wide timing probably goes back to the default afterwards, and the other row tests keep running under the new timing. This file also needs the `exchange_timing.h` include.

Whether both timings return identical bytes is a separate question. That belongs in the link tests, across echo, a reply with no result code, embedded NULs, prompts and an overlong reply, not in these row tests.